When a parts list is imported, the whole format is guessed from the text, delimiter included. If the user has already picked a delimiter, the guess can overrule it. The user's choice should stand, and the decimal mark, header and columns should then be worked out from records split on that delimiter.

GuessImportFormat currently sets format.Delimiter from guessDelimiter(aText) every time. It then splits the first 64 * 1024 characters into records with that delimiter, and guesses the decimal mark and the header and columns from those records. If the guessed delimiter is wrong, or differs from what the caller knows, everything after it is guessed from badly split records. Patching format.Delimiter after the call would not fix that. I'll add an optional delimiter parameter, std::optional<QChar> defaulting to std::nullopt, and use it in place of guessDelimiter when it is present. The splitting and the other guesses then run on the chosen delimiter. Existing calls keep the old behaviour through the defaults.

The header declaration and its comment need the new parameter, and <optional> probably needs including there. Callers that know the user's delimiter, most likely the import dialog, still need a look to pass it. A test should give semicolon-separated text with an explicit comma delimiter and check that the delimiter stays a comma. It should also check that leaving the delimiter out still guesses as before.